A spool file is treated as ready to print as soon as it is a regular file that no other process has open. Some writers close and reopen a file, or write it in bursts, so a half-written job can be printed. A file should count as ready only once its size and last-write time have stayed unchanged for a settle period, and the wait should be configurable.

Right now TSpoolFileCheck::Check does everything itself. It calls lstat and reports Gone if that fails, and Refused if the entry is not a regular file. It calls CanOpenFileExclusive, and when that fails it runs lstat again to choose between NotYet and Gone. Otherwise it returns Ready. Exclusivity only tells me nobody has the file open at this instant. A writer that closes between bursts passes that test. I want the platform's readiness rule, which also requires size and time of last write to hold still for a settle time. So the check should hold a TSpoolFileReadiness, built from a settle duration that defaults to kDefaultSpoolSettle, and map its states onto TSpoolReadiness.

The mapping is the part that needs care. Settling becomes NotYet with a retry delay. I clamp that delay to at least one millisecond, because a zero delay means "wait for the writer's close". A file that is merely settling raises no further change, so with zero it would never be looked at again. InUse and Unreadable stay NotYet with zero, since the writer's close will signal. Gone and Refused pass through. An unexpected state falls back to Gone.

Tests should pin down each mapping, and in particular that a sub-millisecond RetryIn still yields 1.